The set-aside lines of an import should have their holding table ready before the caller's transaction starts, not made inside it, because that table belongs to the connection and outlives the transaction. A rollback must still drop every line added, and a later import on the same connection must still work. The documentation should say this.

Today the comment on `PendingLines` says the table of the connection's own is made within the caller's transaction, so that a rollback takes it away. That is not accurate: the tables are the connection's and outlive the transaction. What a rollback has to undo is the lines added and written inside it, not the table. I am rewording the comment to say the table is made before the transaction, and that the lines are added and written within it. The rest stays as it is: memory held to one statement's rows, write() moving every line to ltfuen in one statement in arrival order under `header(rank)`, and store::DbError being thrown. I should still check that the constructor's call sites really build it before opening the transaction.

In the same change, the line columns are now handed to a sink through `colonnesLigne`. This lets the set-aside lines be bound in large batches. `inserer` keeps its values through `Valeurs`, with distance lines still getting NULL for supplier, place and invoice, and an invalid date still giving NULL. A test should pin several things. After a rollback, no pending lines remain. A second import on the same connection succeeds. The order and the null columns are the same as before.